The limiter's per-frame gain loop in QORTechLimiter::Run does a double-precision division by the window length for every sample. That division is slow and keeps the hot loop from running as fast as it should. The limiter should do the same averaging more cheaply while keeping its output essentially unchanged.

Inside the per-frame loop, Run keeps a running box sum of the window minima in the local boxSum, a double. It computes the target gain as boxSum / window, narrows it to float, and clamps it to 1.0f. `window` does not change inside the loop, so a double division runs on every frame for no reason. Division costs far more latency and throughput than multiplication and likely limits how far the loop can be pipelined or vectorised. I will compute the reciprocal once, next to the other locals hoisted before the loop (release, position, boxSum, gain), and multiply by it in the loop.

The reciprocal is a double, so the product matches the old quotient to within an ulp or so in double. After narrowing to float, the target should be the same or differ only in the last bit in rare cases. This is why I keep the reciprocal in double rather than float. Nothing else needs to change. A test should check that gains stay within a tight float tolerance of the old division-based result across several window sizes, including a window of 1. It should also check that a steady boxSum equal to the window still clamps the target to exactly 1.0f.